When the host's pre-roll ends, or a block comes without a position, the sequencer's transport can misread the host. A change of exactly the jump threshold in song position is taken as a jump, and a positionless block may report stopped although the host last said playing. Both should follow the host exactly.

Today `HostTransport::next` answers a block without a position by reusing `knownBpm` and setting `playing` to `knownPlaying && wasPlaying`. The `wasPlaying` term means that once `wasPlaying` is false, which probably happens through some path I still need to check, a positionless block can never report playing, even when the host's last known state is playing. The comment says nothing changed since the last positioned block, so `knownPlaying` alone is the right answer. It can then yield `started` when `wasPlaying` is false, which is correct. The jump test compares `std::abs (b.ppq - expectedPpq) > jumpBeats` with no slack. If the threshold is 0.02, a difference meant to be exactly 0.02 can come out a hair above after floating-point arithmetic and count as a jump. A tolerance of 1e-9 keeps the threshold itself from counting as a jump.

The render side has the matching rounding problem. A segment's song beat computed just after pre-roll can land a rounding error away from 0, so the first hit is either taken as pre-roll or treated as already past. I snap such values to 0 there. Tests should pin down three cases: a drift of exactly `jumpBeats` gives no `jumped`, a positionless block after playing stays playing, and the first hit after pre-roll fires once.